When the SQL condition parser runs in ODBC-compatible mode, it should accept positional `?` parameters and number them in order, rendering them back as named parameters. In that mode, colon-prefixed named parameters should be rejected with a proper parser error that carries a position, since ODBC drivers only understand `?`.

The parser has an FIsOdbcCompatible switch, but the condition parser probably still treats `?` as an unexpected character and only knows `:name` parameters. ODBC clients send statements with anonymous `?` markers, so a condition like "A = ? AND B BETWEEN ? AND ?" needs to parse. I plan to have the lexer or parameter rule, when in ODBC mode, turn each `?` into a parameter node named Param1, Param2, … in order of appearance. GetSqlText then prints them as ":Param1" and so on, which reuses the existing named-parameter node rather than adding a separate positional node type. The counter must reset for every ParseCondition call, because one parser object is reused for several statements.

The reverse case also matters. In ODBC mode a `:x` parameter should raise ESqlParser with code 45, pointing at the colon (character 5 in "A = :x"). The error must be a coded error like the others, so it gets a code and position. The test should check the numbered output, including the BETWEEN operands, and also check the error code and ErrorCharNo for the rejected named parameter.